The plain drop-down window ends up showing a size grip when it is opened with poSizeable, even though it has no child controls to lay out. Only subclasses with real content, like the tree drop-down, should place and show the grip. The plain drop-down's grip should stay hidden.

Today the base `TDropDownWnd::RealignChildWindows` places `grabber_`. It puts the grip in the corner away from the owner, using `SM_CXVSCROLL` for its side and `dsOpenedAbove` to choose top or bottom. Every subclass inherits this. `TTreeDropDownWnd` calls up to the base for it before laying out the tree and scrollbar. So the plain drop-down gets grip layout as a side effect of its "realign" hook, and the rest of that function probably also makes the grip visible. That is the behaviour I want gone.

I don't want the layout code to check poSizeable or the concrete type. Instead I'll move the grip placement into a protected non-virtual `AlignSizeGrip(width, height)` and make the base `RealignChildWindows` an empty no-op. `TTreeDropDownWnd::RealignChildWindows` then calls `AlignSizeGrip` directly, so the tree keeps its current geometry, including the opened-above case. Any other subclass that relied on the base call will need a look.

The header comment should say the plain drop-down has nothing to place. For tests, a plain `TDropDownWnd` with poSizeable must report `Grabber().Visible()` false while rolled down. The existing grip-resize cases should move to `TTreeDropDownWnd`.